The knob's mouse-wheel and arrow-key handlers each carry their own copy of the same step logic. Each one adds a step to the value, applies the Shift fine-adjust factor, clamps, and notifies the listener inside a begin/end edit. The two copies already differ in the draw context they pass to the listener, and they can drift further. Both inputs should go through one shared path so they behave the same.

Right now `CKnob::onWheel` and `CKnob::onKeyDown` each add to `value`, call `clampValue()`, and, if `isDirty()` and a listener exists, hold the view with `ViewHold` and call `listener->valueChanged` between `beginEdit()` and `endEdit()`. The only real difference is the context. The wheel path passes its `CDrawContext`, and the key path passes `nullptr` because it has none. I'll pull this into one protected method, `stepValue(context, amount)`, declared next to `compute()` in the header. Both handlers keep their own parts: the modifier check (`kShift` from `currentButtons` versus `MODIFIER_SHIFT` on the key code), the 0.1 fine factor, and their return values. The wheel still returns true when the mouse is enabled. The key handler still returns 1 for arrows and -1 for other keys.

The helper takes the already-scaled amount, not a direction plus a shift flag. That way the two different ways of reading the modifier stay with their callers. A test should check three things. A Shift step moves the value by a tenth of a normal step. A step that lands on a clamped bound the knob already shows produces no `valueChanged` and no begin/end edit. The key path still notifies with a null context.